The message routing table in the lazy tree's window procedure is a function-local static vector that is destroyed at process exit. Trees and other windows that are torn down late during shutdown can still dispatch messages through that table after it is gone. The table should stay valid for the whole life of the process, matching the other never-destroyed framework singletons.

MessageRoutes() builds a static const std::vector of TMessageRoute entries that map message ids such as WM_GETDLGCODE, WM_LBUTTONDOWN and CM_DRAGSTART to member handlers. It returns the vector by reference. Because it is an ordinary static, its destructor runs during static teardown. A tree destroyed after that point, for example one that Globals() notes may still be alive at exit, could reach WndProc and walk a vector that has already been destroyed. Elsewhere in this effort the drag, hint, clipboard, desktop and tree globals are moving to fw::TNoDestroy from either raw `new` or plain statics, so I'll use the same wrapper here rather than leak a `new`ed vector by hand. That keeps one idiom across the codebase.

TNoDestroy is constructed from a full value, so the braced initializer list becomes an explicit std::vector<TMessageRoute>{...} argument. The function then returns *Routes, and the public return type stays a const reference, so callers don't change. I need to include NoDestroy.h, and while I'm editing the includes I'll put them back in alphabetical order. A test should pin down that the routes are unchanged, so every listed message still reaches its handler. Ideally it also checks that a tree handling a message during late shutdown does not touch freed storage.